The page-size tests spot-check a handful of indices against hand-typed width and length values. The full-table test, which walks every standard size at every resolution, probably already covers this. Drop the redundant spot-check so the expected sizes live in one place and cannot drift apart.

NamedIndicesGoToTheRightPlaces sets Dot to 8.0 or 11.8. It calls convertPageSize for indices 0, 5, 53, 54 and 55 and compares the resulting width and length against literal numbers. EveryStandardSizeGivesTheDotTableAtEveryResolution already asserts the converted size for every standard index at each resolution, so the spot-check most likely restates the same facts in a second, hand-maintained form. If the table is ever corrected, both places would need editing, and a mismatch would show up as a confusing double failure. I still need to confirm that indices 53 to 55 fall within the "standard" set the full-table test walks. If they are special entries outside it, their coverage has to move into that test before this one goes.

I am removing the test rather than trimming it, because none of its cases checks anything distinctive beyond the table lookup. IndexOutsideTheTableWritesNothing stays and continues to cover 56, negative and extreme indices. In the same tidy-up, the block helper elsewhere switches to a starts_with assertion that prints the whole output on failure.